The length of the window's stutter-history copy is a hand-typed constant that merely mirrors the effect kernel's "stutter_buffer" size, so the two can silently drift apart. The pad pulse's sample length is also computed twice from the same expression. Each should come from one source.

Right now the processor declares stutterHistoryFrames as a static constexpr 192000 and uses it to size stutterDisplay in setVisualiserActive. The tests use it too, to size their display vectors and to bound a loop. The kernel's own "stutter_buffer" row in effectKernelParamRows already records its frame count. If the kernel's buffer ever changes size, the window copy and the kernel history disagree, and nothing flags it. I'll make stutterHistoryFrames a static function that returns effectKernelParamRows[EffectKernelParam::stutter_buffer].frames, so the kernel table is the only source. It can't stay constexpr that way, so callers and tests switch to the call form.

While I'm at it, armSnapshotTriggerPulse and startArmedPadPulse both compute roundToInt(kernelSampleRate * padPulseSeconds). I'll fold that into a private padPulseSamples helper. It returns 0 before any prepare because the rate is 0 then. The existing display hand-off tests should still pass, with the window's copy matching kernelHistoryLeft exactly.